The record schema (the table of field descriptors, field kinds, tab captions, field and tab counts) sits in the shell layer, even though it describes the columns of the stored record and the store layer is the natural owner. Folders has the same problem: it is an application concern but lives in shell. The schema should belong to the store namespace and Folders to the app namespace, so that store code no longer reaches upward into shell. The right-page widget tests must keep building and checking the same behaviour after the move.

Today the right-page widget test includes shell/recordschema.h and uses RecordSchema, FieldDescriptor, recordFields() and FieldKind unqualified. It also declares its Folders member unqualified. In the record store test, Folders is spelled shell::Folders. The widget itself loops over kTabCount and kFieldCount, calls tabCaption(), and builds every caption and editor from recordFields(). That tells me the schema is code that everything else is built on, not something that belongs to the shell.

The cause is layering. The field list describes the record's columns. The schema test checks that each field's column() lines up with store::dataTemplateFields() and store::kFirstFieldColumn. So the definition really belongs next to the table schema in store, and keeping it in shell forces store-side code and tests to depend on shell. Folders is an application-wide concern, not a shell one. I am moving the schema header to store/recordschema.h under namespace store, and Folders to app/folders.h under namespace app. The delete confirmation dialog moves out of store/ui as well and becomes app::ConfirmDialog, which is what the widget will call.

I could keep using-declarations in the shell headers so the old unqualified names still compile. The code suggests that route, because this test already leans on unqualified Database, TIndex and RecordOps, probably through existing using-declarations. I would rather not leave aliases behind. They hide which layer owns a type, and they would let shell-level includes of the schema creep back. So I qualify every use as store::RecordSchema, store::FieldDescriptor, store::recordFields(), store::FieldKind, and likewise store::kTabCount, store::kFieldCount and store::tabCaption in the widget. Folders becomes app::Folders. That also makes this test consistent with the record store and schema tests, which get the same treatment.

The things that could go wrong are mechanical. The include ordering has to stay sorted, so store/recordschema.h sits after store/recordops.h. FieldMenu::hasFieldMenu must take the store::FieldKind enum, so the calls with Date and Picture now pass store::FieldKind values. Any header that forward-declares RecordSchema in the old namespace would give an ambiguous or incomplete type, and I still need to look for those. The widget's constructor signature changes its parameter to store::RecordSchema&. RightPage, RecordStore and every caller need the same change, and so does anything still including the old shell headers or store/ui/deletedialog.h.

Beyond this file, I need to update the build lists for the moved sources, the record store test (app/folders.h, store::RecordSchema, store::FieldKind in its switch), the record schema test, and the widget source, which should include app/prompt.h and app/ui/confirmdialog.h in place of the shell and store versions.

The tests should not change what they assert. This one still checks that each field's caption label, its "L<n>" object name and the editor's accessible name match the descriptor. It checks that tab-1 fields sit inside the first scroll area, that editors on the same tab never overlap at the tested sizes, and that the Date and Picture kinds get no field menu. If all of that passes unchanged with only the names qualified, the move has preserved behaviour. The schema test's count of 23 fields and its column alignment keep pinning the moved data itself.